The fake UI used by the app tests queues dialog answers as optional strings. Tests have to wrap every picked file name in an optional and spell out nullopt for a cancel, which is noisy. Scripting a pick, or a cancel partway through a sequence, should be simple and readable.

Today FakeUi holds openAnswers and saveAnswers as deques of std::optional<QString>. Pop returns nullopt when the queue is empty and otherwise hands back the front element as is. So a test that wants a cancel in the middle of a sequence has to push an explicit nullopt, and every real answer is wrapped in an optional. QString already has a null state separate from the empty string. I can store plain QStrings and treat a null one as "the user cancels". Pop then returns nullopt for an empty queue or a null entry, and the name otherwise. The UiServices interface still returns std::optional<QString>, so callers of the fake don't change.

One edge case: an empty but non-null QString, such as QString(""), counts as a real answer, not a cancel, because Pop checks isNull and not isEmpty. Tests that push answers probably need updating to push plain strings, with a default QString() where they meant a cancel. The comment on the fields should state the null-or-empty-queue rule.